Opening the reading window creates and loads the owl character straight away, before the window has even been shown. That slows the window's appearance and does work that may not be needed yet. The owl should be made and loaded only when it is first needed: when the window is on the screen, or earlier if a command asks for it first.

Right now `load()` calls `createCharacter()`, connects `speechUnavailable` and loads the owl file before `Show()`. It then passes the `loaded` flag through `afterFirstDrawn` into `placeCharacter`. The command handlers (`onStop`, `ReadParagraph`, `ShowDefinition`, `onHelp`, `onExit`) and the const `character()` accessor all dereference `character_` and assume it already exists. I'll move the creation, the signal connection and the load into `character()`, which has to stop being const. It remembers the load result in a `characterLoaded_` member, so `placeCharacter` no longer needs the flag as a parameter.

Every direct use of `character_` then has to go through `character()`. Otherwise a command that runs before the first draw would dereference null. I could have just moved the creation block into `placeCharacter`, but commands could still run before that point, so a lazy accessor is the more robust choice. The silent-character warning still fires from `placeCharacter` when the load failed or speech is unavailable. The load test should check that nothing is loaded or called right after the form is created.